The selection frame's blink state is called `opaque`, which implies it toggles between drawn and transparent. The frame should instead alternate between two looks. The state needs a name that says this, so rendering code can draw two distinct appearances without being misled.

Today `ScheduleModel` keeps a `Frame` with `rect`, `visible`, `opaque` and `inFront`. `canvasPress` resets `opaque` to true when a new frame starts. `blinkTick` flips it while `m_blink` and `m_frame.visible` are both set. The logic is fine. The problem is the name: `opaque` tells a painter that false means "don't draw" or "draw see-through", but what we want is a frame that swaps between two looks on each blink. I'll rename the field to `phase`, keep its default of true, and add a comment in the header saying that a blink swaps the two looks. The toggle and reset behaviour stay exactly the same.

Every reader of `frame().opaque` has to follow the rename. That includes the existing test, which should keep pinning down that one `blinkTick` flips the value. On the view side I'm adding a `paintFrame(QPainter&, const QRect&)` declaration so frame drawing gets its own place that can interpret `phase`. Any other users of the old field still need a look.